The command-line tool normalizes the paths it is given with its own hand-written routine, separate from the path normalization the path collection code already uses. If the two ever disagree, an exclude may not match the entry it is meant to cover. Relative and absolute command-line paths should be normalized exactly as the collection code does it, while still resolving relative paths against the working folder.

Right now `absolutePath` prefixes relative paths with the result of `getcwd` and then walks the string itself. It drops empty and "." components, keeps "..", and returns "/" when nothing is left. That is a second copy of logic that `PathCollectionFactory::normalizedPath` owns. Entries and excludes are compared as strings, so any difference between the two (slashes, dots, the root case) can quietly break matching. I'd rather have one definition than keep two in step.

The plan is to keep only the cwd join in `absolutePath` and pass the result, or an already absolute path, straight to `normalizedPath`. An empty path still does not start with '/', so it still resolves to the working folder. If `getcwd` fails, the path is still joined onto a bare "/". The comment has to stay clear that the trailing slash is dropped, because "link/" would otherwise walk the link's target. I still need to check that `normalizedPath` keeps ".." unresolved and returns "/" for the root, since the old code did both. Tests should cover a relative path, "./a//b/", "/", a trailing slash on a link, and one with "..".